Each slider-based settings page builds all its controls inside its constructor. While that runs, virtual calls reach only the base class, never the page's own overrides or state. Control building should happen once the page object is fully constructed, base layers first, with every page looking and behaving as it does today.

Today EnableSliderAbstractWidget creates the enable checkbox, the layouts and count slider rows in its constructor. AeWidget, HdrWidget, DgWidget and the other pages then set captions, ranges and bindings in theirs. I am moving each of these bodies into an overridden controlsBuild() that first calls its parent's version, so base controls such as pCheckBoxEnable exist before a page uses them. Constructors keep only member setup. DeMosaic2Widget's memset of config stays in its constructor, so the record is zeroed before any binding reads it. The base now needs count after construction, so I store it as sliderCount. The comment above RowFields must now point to controlsBuild(). What calls controlsBuild() after construction, probably AbstractWidget, still needs a look.

EnableAutoSliderAbstractWidget needs care. Its setCurrentText("Auto") relied on constructor dispatch reaching only its own workModeChanged. Once building runs on a complete object, the signal would reach a derived handler before that page's controls exist. So I set the text with signals blocked and call the qualified EnableAutoSliderAbstractWidget::workModeChanged(isAuto()) directly. A test should check that each page has the same rows, captions and labels as before, and that an auto page starts in Auto mode without sending anything.